In the METAR modes, each report still goes through string-based adapters that copy output through static scratch buffers. There is also a leftover printer entry that writes straight to stdout. These duplicate paths should go. Every text report and every JSON report should take one direct route, so the output code is easier to follow and to keep correct.

Right now print_metar_report builds a std::string and fills it with either metar_text_report or the std::string overload of metar_json_report. That overload keeps a static JsonBuffer, clears it, and copies its contents into the string through take_json. The metar_json std::string overloads work the same way, and prtDMETR keeps its own static std::string before writing to stdout. The result is duplicated paths, an extra copy per JSON report, and hidden static state. I plan to drop those overloads. The JSON case will write its own JsonBuffer straight to stdout with GetString and GetSize. The text case stays on process_metar_string, which now calls metar_text_report directly, and print_metar_report only dispatches between the two.

Other places need to follow. prtDMETR takes over the name append_metar had, as the appender, and metar_text_report calls it. The tests lose the std::string metar_json overloads, so they need a small helper that builds the station object and then reads the buffer back. Tests should pin down that the error object output stays byte-identical, for example that an input of "1935Z" with error 12 still produces its exact JSON. They should also check that remarks are absent when no remark group is set, and that the station fields still parse.